Start-up of the GUI costs more than it should. The list of fallback Chinese font families is written out in two places, and the start-up benchmark cannot pick the same font as the program, so its yardstick does not measure what the program pays for text. Widgets that change a dynamic style property are unpolished and polished again on every change, even when the value is unchanged or the widget has never been polished. The fallback families should be defined once and shared, and re-polishing should happen only when it has an effect.

Right now `GuiLook::fontFamily` builds its candidate list from `PreferredFamily` and then four literal names: Noto Sans CJK SC, Noto Sans SC, WenQuanYi Micro Hei, Noto Sans. `GuiLook::apply` writes the same four literals again when it calls `QFont::insertSubstitutions`. The benchmark window now needs to draw Chinese in the font the program would pick, so the list has to be readable from the header. I'm making it a constexpr array of C strings in the class, `FallbackFamilies`. In the source file a small helper in an anonymous namespace turns that array into a QStringList. Both `fontFamily` and `apply` use the helper, so the order, best first, stays where it is.

The second problem is style-sheet polishing. Callers such as `PersoonlyClassForm::goToPage` set a property like `selected` and then unpolish and polish every button each time. Polishing under a style sheet is expensive. Once pages are built lazily, many widgets will get their state before their first polish, and that polish reads the property anyway. I'm adding `setStyleState`. It returns early when `property(name)` already equals the value. Otherwise it sets the property, and it re-polishes only if `Qt::WA_WState_Polished` is set. One edge case: a property that was never set is an invalid QVariant, so the first real value always counts as a change.

To use this, I'll add the QStyle, QVariant and QWidget includes and forward-declare the new types in the header. Callers should then go through the helper. A test should check four things. Setting the same value twice polishes only once. An unpolished widget is not polished by the call. A polished widget picks up the new look. `fontFamily` returns the first installed family in the shared order.